The leftover-search tests are uneven. The check that symbolic links and link loops are never followed is a separate fixture test that builds its tree by hand, because the compact tree notation used by the per-rule table cannot describe a link. The test for shared folder names such as ByHost and DiagnosticReports checks only loosely, looking for substrings in the output. I want links expressible in the same notation so that case can join the table, and I want the shared-folder test to compare the exact output, so a stray or misplaced row makes it fail.

Today `lay` takes each entry string and expands only a leading "~/" into "Users/me/". It splits the entry on '=' and then lays out either a plain path or an application bundle. It has no way to express a link. That is why `LinksAndLoopsAreNotFollowed` sits outside `EachRuleOnItsOwnTree` and calls `t.link` and `t.file` directly. The table is where each rule is shown on its own tree, and the link case fits there naturally: an editor bundle, a loop from Application Support back to the Library, a link from Logs out to Applications, and one real file under "Editor Data". The expected output is just the single support row.

To get there I extend the notation so that "A -> B" means a link at A pointing to B. The arrow has to be checked before the '=' handling. Otherwise a link entry would be treated as a plain path and laid out as a file or folder, and a link whose path happened to contain '=' would be misread as a bundle. I find " -> " in the expanded string, take everything before it as the link path, and pass `t /` the text after the four-character separator as the target.

For the link target to use "~/" as well, the home expansion can no longer look only at position 0. I replace every occurrence, looping with `find` until none is left. This always ends, because the replacement text "Users/me/" has no "~/" in it. One side effect is that a "~/" in the middle of an ordinary path would now expand too. No entry in the tables relies on a literal "~/" mid-path, so this is acceptable. The '=' split still runs on the expanded string for every entry, which is harmless for links because that result is simply unused.

With links in the table, I delete the stand-alone fixture test so the case does not exist twice. The table row keeps the exact expected string the old test used, so what it checks stays the same. Only the setup is written in the shared notation.

In `SharedFolderNames_NeverListedWhole_TheirEntriesStill`, the current loop wraps the result in " | " and asserts two things: no whole shared folder appears as a row, and the one entry, if there is one, appears somewhere, or else the output is empty. That lets extra unrelated rows, wrong section markers, or a changed order all go unnoticed. I replace it with an exact comparison. The output must be "#Logs | " plus the entry, or empty when the case has none, for both `SearchMode::Review` and `SearchMode::WithoutReview`. I stream the identifier so a failure shows which case broke. This assumes every entry in the cases sits under a Logs folder and lands in the "#Logs" section. I still need to check the full case list to confirm that, and if one lives under Preferences/ByHost, its marker differs. Because the folder list is no longer needed inside the loop, I inline it as an initializer list in the range-for that lays the trees, and I reword the struct comment to say the entry is the one row found inside.

The tests should pin down the following. A loop and an outward link produce no extra rows and cause no endless walk. Shared folders are never listed whole in either mode. A matching entry inside one is the sole output under its marker. Nothing at all is produced when nothing inside matches.